Listing the machine's local IPv4 addresses keeps appending to a fixed-size list with no limit, so a host with many interfaces writes past the end of that list. Extra addresses should simply be dropped once it is full, and duplicates should still be skipped.

Right now ListLocalAddresses walks the ifaddrs list, formats each IPv4 address into a 16-byte buffer with inet_ntop, scans the existing entries with strcmp to skip duplicates, and memcpy's the buffer into addresses.text[addresses.count++]. Nothing checks count against kMaxLocalAddresses, so the list overflows on busy hosts. I'll move the dedupe-and-append into a small inline helper, AddLocalAddress, in the header beside the struct. That puts the capacity check in one place, so any other path that fills the list can probably use the same rule.

The helper compares and copies the full 16 bytes using std::char_traits. That is only correct if the bytes after the terminator are predictable, so I zero-initialise text before inet_ntop fills it. Otherwise two equal addresses could differ in trailing garbage and both be stored. The header needs <string> for char_traits. A test should fill the list past capacity and check that count stops at kMaxLocalAddresses with no writes beyond it. It should also check that a repeated address is stored only once and that insertion order is kept.